The code generator writes its common-dialog and shell snippets for a single Delphi flavour. Someone who targets another compiler, a Unicode Delphi for instance, can get code that will not compile as generated or that misbehaves. The file dialog, for example, reports its buffer size in bytes rather than characters. Every generated snippet should suit the target the user has picked.

GenerateChooseColor currently takes only the options and the frame texts. It builds its CodeWriter from the texts and the line counts, which are 5 comments, 12 or 11 statements depending on rgbInit, and 3. It always emits "if ChooseColor(cc) then", passing the record bare. How the record argument has to be written probably depends on the target's CommDlg declarations, so one fixed form cannot serve every compiler. The same pattern runs through PrintDlg, ChooseFont, the file dialogs and the other generators.

I will pass the chosen target into each generator and into CodeWriter as an explicit parameter, not as some global setting. That keeps every generator pure and testable per target. The record-argument text comes from one shared helper, RecordArgumentPrefix, so each dialog gets the same rule. The header declaration has to change with the definition, and the call sites need a look so that they pass the target. The file dialog also needs Length(szFile) for the Unicode target, because nMaxFile counts characters. Tests should pin the exact call line for each target, and the nMaxFile line for the Unicode case against the others. They should also check that the comment and statement counts are the same for every target.